When a record changes on another workstation and the list refreshes that row, the refresh also selects the row and scrolls to it. This pulls the user's selection away while they work. A background refresh should update or append the row in place and leave the current selection alone.

Right now the only way to refresh one record by key is ZeileNachSchluesselSetzen. Through ReiheNachSchluesselSetzen it finds the row whose column 1 matches the key. It replaces that row, or appends a new one if none matches, and then always calls AuswahlSetzen(zeile, true). That selection is correct after a local edit. It is wrong when the change comes from another workstation, because every remote update would take the selection away from whatever the user is on. I don't want to copy the replace-or-append logic. Instead I'm giving the template a defaulted auswaehlen parameter that skips AuswahlSetzen when false. A second public entry point, ZeileNachSchluesselAuffrischen, passes false, so existing callers keep their current behaviour unchanged.

Callers then have to choose. ZeilenAktualisieren takes an auswaehlen flag and routes both the grouped grid and the full grid through the matching variant. Its call sites probably need checking. The per-record refreshers for documents and reminder letters use the non-selecting variant for rows already present. A test should pin down three things: a refresh of an existing key replaces the row at its index, a refresh of an unknown key appends a row, and in both cases the previous selection is left as it was.